Each login-related test file keeps its own list of secret words to look for in log lines. Each also repeats the same setup and teardown: a temporary work directory, a log watcher, and a leak check. The shared secrets ("tulip", "kestrel", "947", "pbkdf2") are copied into every list and can drift apart. Each test should name only the secrets peculiar to it, and the common ones and the leak check should come from one shared place.

Today this test's init() builds a TestWorkDir, checks that it is valid, and starts a LogWatch. cleanup() asks the watch for lines containing any entry of kSecrets, tears down the watch and the directory, and fails with the leaking lines joined by newlines. Its kSecrets is exactly the common four words, so in this file only the shared list matters. The other login tests repeat the same pattern with extra words such as "zebra" or "Orchid". I am folding the directory, the watch and the common secrets into one scope object built per test. Each test passes only its extra words, so this one passes an empty QStringList.

A static close() takes the unique_ptr, tears it down, and returns the leak report as one string, so every teardown looks the same. Ordering matters where a store must be destroyed before the scan; in TestUser the hasInstance check moves after close. Tests that read or write files go through dir(). A test should still fail if any common secret appears in a log line during this widget's tests.